A staff roll script whose advances, group offsets or lengths add up past the 32-bit range gets laid out with wrapped heights today, so entries land in nonsense places or groups never move. Such a layout should be refused as a layout load failure instead of silently rolling garbage.

Right now StaffRollLayout::Place sums each text and picture entry's advance into an int32_t total. It derives baseY, startHeight, endHeight and span from that total with plain int32 arithmetic, and it returns nothing. Two texts each advancing 2147483647 overflow, and so does a laygrp with huge offset and length. The result is wrapped values, or undefined behaviour. Since Place cannot report a problem, the caller has no way to refuse the layout. I'll do the sums in int64_t and check every derived field against the int32 range before storing it. Once anything fails to fit, I stop and zero what is left, totalHeight_ included, and Place returns kLayoutOk or kLayoutFailed. Clamping would give a layout that still can't roll, so refusing is better.

The caller of Place needs to propagate the failure. I still need to check that StaffRoll's setup turns it into kLayoutFailedToLoad. The x placement also gets widened, because margin and width can overflow too. In the SetupCodes table, the tests should cover two 2147483647 advances and a laygrp of 2147483647,2147483647 after a text. Both should expect kLayoutFailedToLoad.